Today every synthesizer derived from the multitimbral base keeps its own voice array and its own voice count, and it overrides the voice count and voice accessors itself. The wavetable synth does this too. It also sets polyphony and the voice mask in its constructor, and it clamps the requested voice count by hand. Voice storage bookkeeping should live in one shared place. The wavetable synth should keep only its concrete voice objects, so that the voice count and rounding rules cannot drift between synths.

SynthesizerWT currently owns `std::unique_ptr<VoiceUnitWT[]> voices_` and `voiceCount_`. It overrides `voiceCount()` and `voice(int)`, and `allocateVoices` clamps the count to 1..kMaxPolyphony, records the count and binds each voice. The constructor also writes `polyphony = 128` and `voiceMask = polyphony - 1` before allocating. The base class is being reorganised around a shared voice pool, so the voice count, the mask and the generic voice lookup belong there. That means this class should stop duplicating them. I rename the concrete array to `toneVoices_` so it does not collide with the base's `voices_` pool member. After binding, `allocateVoices` hands the array to the pool with `voices_.adopt(toneVoices_.get(), count)`. The count comes from `VoicePool::roundedSize` rather than a local clamp, so the pool's mask stays consistent. `toneVoice()` keeps typed access for the WT-specific code. `updateRateConstants` now loops over `voiceCount()` from the base.

I move `allocateVoices` to protected, because callers outside should no longer size voices directly. The constructor passes a local default of 128. The array must outlive the pool's view of it, and it does, because the member owns it. One edge case is that the rounded count is what gets both allocated and adopted, so the two agree. A test should check that the default construction yields the pool size that `roundedSize` gives for 128, that `toneVoice(i)` and `voice(i)` refer to the same object, and that rate constants reach every voice.